The display mode is kept as a bare integer, SmallScreenMode, compared against the magic values 9 and 0. Any int can be stored in it, and tests that set the mode can pass it a meaningless number. The mode should be a typed choice between windowed and full-screen, so that only those two values compile.

Today the test fixture takes an `int display` that defaults to `shared::WindowedDisplay`. It keeps that int in `display_` and assigns it to `shared::SmallScreenMode` in SetUp. The shared header defines that global as an int, with 9 for windowed and 0 for full-screen. Nothing stops a caller from passing some other integer. I am replacing it with a scoped enum, `shared::DisplayMode`, with values Windowed and FullScreen, held in a global `CurrentDisplay`. An enum class is better than a typed alias or a bool. It refuses implicit conversion from int, it reads clearly at call sites, and a two-valued bool would hide which value means what.

In this fixture, the constructor parameter and the `display_` member become `shared::DisplayMode`, and SetUp assigns `shared::CurrentDisplay`. Everything else that used the old names needs the same change: `ResetAll`, `SaveWindowSettings`, and the X-server test. That test passes the mode to a child process through an environment string, so it can no longer rely on `.arg(int)`. It has to spell the mode out as "full" or "windowed" and parse it back. Tests should check that both modes still open windows at the expected geometry.